The half-band IIR oversampling stage is slower than it should be. Its allpass sections run in a loop over a runtime count and keep their state in memory between samples. The minimum-phase path's per-sample cost matters at high quality settings, so the chains should run faster while producing the same output.

Today each direction's AllpassChains keeps a runtime directSections split. A generic helper walks sections begin to end, loading and storing each state through the vector on every sample. Because the output stores could alias that state, the compiler cannot keep it in registers, and the loop bound is unknown. I want the section count known at compile time. I will template the chains on their count, copy the coefficients and state into local arrays, and unroll. The up and down runners get chosen once per design and stored as function pointers, runUp and runDown.

That needs an upper bound, maxSections of 16. A design with more sections should throw length_error instead of running wrongly. The split, larger half on the direct path, moves into the template, so directSections goes away. A test should confirm the output still matches JUCE's stages within 1e-9, across block sizes and resumes.